The uWSGI stats decoder ignores everything inside "req_info" and skips the top-level "spoolers" and "daemons" sections entirely. An extended-metrics mode is planned, and it needs the running request's start time plus per-spooler and per-daemon data. Reading them must never cause a stats document to be rejected that is accepted today.

Today ReqInfo is an empty struct. Its hand-written Decode only checks that the value is null or an object, and it throws the members away. UWSGIStats has no fields for spoolers or daemons, so the record decoder skips those keys as unknown. Known keys are strict: a value of the wrong type fails the whole document through Mismatch. If I add the new values as ordinary fields, a uWSGI build that sends an odd type for "request_start" or "spoolers" starts getting its documents rejected. That is a behaviour change I don't want to tie to an optional feature.

So I wrap these values in a small Extra<T> holder. Its Decode runs the normal decoder against a throwaway Ctx, resets the value to T{} on failure, and always returns true. ReqInfo becomes a proper Record with a single "request_start" field, which lets me drop the special ReqInfo Decode. I also add Spooler and Daemon records and give UWSGIStats Extra-wrapped vectors for them.

Tests should cover these cases. A wrong-typed request_start, spoolers or daemons value still decodes the document and leaves the value zero or empty. A non-object req_info is still rejected. Valid values come through intact.